The mailbox reader takes whatever a message contains: a header of any size, header field values of any length, any number of MIME parts and attachment names of any length. Mail comes from strangers, so one odd or hostile message can make the walk hold or process far more than it should. I want fixed bounds on each of these. When a message goes past one, it should be reported with the message's number and read as far as the bound allows, with no character cut in half. The walk should then go on to the next message.

At present `GetMsgParts` gets the header, cuts out the body, and then runs the field look-ups against `m_header` at whatever size it has. `GetBody` walks every Content-Type block it finds, with no count. `FieldValue` returns the whole trimmed value up to the line end. `GetAttachment` takes the quoted name without checking its length. Nothing here is wrong for ordinary mail. The trouble is that the work and the memory grow with whatever the sender put in. I'll set the bounds as constants beside the other message texts, together with a report text for each. Each report goes through one helper, `ReportLimit`, which calls `ReportError` with `InMessage`, so the message number comes with it. I'll pass the same two flags every time, and I still need to check what they mean to `ReportError`.

I check the header limit after `GetBody`. The body probably comes out of `m_header` there, and from then on the header only feeds the field look-ups and the record. I cut at the last line end before the limit, using `rfind` of `kCrLf`. Only if the header has no line end before the limit do I cut at the limit itself, so the record's Header doesn't stop in the middle of a line. I count parts inside the `GetBody` loop. The first Content-Type block counted is the message's own. Once the count goes past `kMaxMessageParts` I report and break, so later parts are neither added to the body nor decoded. Stopping there seems better than failing the message, because what has been read so far is still good.

For field values I trim first, so surrounding whitespace doesn't count against `kMaxFieldValueBytes`. Then I step the cut back while the byte at the cut position is a UTF-8 continuation byte. Reading `value[cut]` is in range because the value is longer than the limit. If the whole prefix were continuation bytes, the cut would reach zero and the value would come out empty, which is acceptable. For attachment names I measure only the base name after the last slash or backslash. The file on disk is already named by us, so here I only report the long name. Any shortening happens wherever the name is used later, which still needs a look.

Tests should cover these cases. A header over 1 MiB should be reported once and cut at a line end. A field whose limit byte falls inside a multi-byte character should lose that whole character. There should be exactly 1024 blocks handled and the 1025th skipped. A long name with a path in front should be measured on its base name only. In every case the next message in the file should still be read normally.